When qvx_ozk_volume_read_slice returns false, a caller cannot tell whether the index was out of range, the volume was closed, or the file was short or damaged. Failed reads should stay quiet in the log, but the reason should be retrievable afterwards through qvx_ozk_last_error. That way callers can report or act on it.

Today the header documents qvx_ozk_volume_read_slice as returning false for three different situations: an index at or above num_slices, a closed volume, or a short or damaged file. It says nothing about how to find out which one happened. A caller that probes slices, or retries after reopening, needs to tell those cases apart. Probably the read path logs or drops the cause. I want the read to keep the log quiet and record a message that qvx_ozk_last_error returns. The message should name the slice index, the path and the cause, in the form "FAILED to read slice 7 of '<path>': short or damaged data". Returning the cause through the existing last-error channel avoids widening the signature with an error code. It also matches how the rest of the API probably reports failures.

The implementation still needs checking. Each of the three failure branches has to set a distinct message. None of them should write to the log. A successful read probably should not leave a stale error that looks fresh. Tests should cover each case and check the text. An index equal to num_slices should yield the out-of-range message, a read after close should yield the closed-volume message, and a truncated file should give the short-or-damaged text with the slice number and path.